The toolbar icons are hand-painted 16×16 bitmaps produced by QPainter code scattered across several source files: the back and forward arrows, the wordbook star, the copy and speaker buttons, and the selection-popup button. They look out of place beside the desktop's icon theme, they blur at higher scale factors, and each new icon means more drawing code. Toolbar buttons should use the user's icon theme where it supplies a matching icon, and otherwise fall back to the program's own scalable drawings, whether installed or built in. All icons should come from one place.

In this file, the memory toolbar gets its icons from three local helpers. Drawn takes a callback and paints it onto a transparent 16×16 ARGB image. Arrow(back) fills a blue arrow path and mirrors the x coordinates for forward. Star(filled) traces ten points around the centre at alternating radii of 7 and 3 and fills the result gold when the word is saved. SetUpMemory passes Arrow(true), Arrow(false) and Star(false) for ToolButton3 through ToolButton5, and UpdateMemoryButtons swaps in Star(saved) when the hint changes. This file needs QPainter, QPainterPath, cmath and functional only for that drawing. Copy and speaker live in the images module with the same fixed-size painting, and SelectionImage lives with the popup code. Every icon is a single fixed bitmap that ignores the theme and the scale factor.

I am moving every toolbar icon into the images module behind a single lookup, ToolImage(name). It calls QIcon::fromTheme with a standard freedesktop name (go-previous, go-next, starred, non-starred, edit-copy, audio-volume-high) and passes the program's own SVG as the fallback. The fallback is searched first in the installed data folder's icons directory, found relative to the executable at ../../share/qinghe-dict/icons, and then in the built-in :/icons resources, so a dist folder or an uninstalled build still has every icon. I considered keeping the painting code and simply making it scale-aware, but that leaves the icons out of step with the desktop theme and keeps the drawing code spread across files. Using theme names first and SVG files second fixes both problems at once.

This file then uses app::BackImage(), app::ForwardImage() and app::StarImage(saved), includes app/Images.h, and drops the four painting includes and the three helpers. StarImage(false) at setup and StarImage(saved) on update keep the same behaviour: the icon changes only when the tooltip hint changes. SelectionImage moves into the images module under a name specific to this program (qinghe-dict-selection), so normally only our own SVG answers it. Its declaration leaves the popup header, and the file that uses it needs the images header instead. The resource file has to list the new SVGs and the install rules have to copy them into share. I still need to check both in the build setup.

Edge cases. If neither the theme nor either folder has a file, OwnImage returns an empty QIcon and the button shows no image, so the resource list must cover every name used. The installed folder is only looked up when a QCoreApplication instance exists, so calls made before the application starts go straight to the resources. Some themes provide go-previous but no starred or non-starred. The fallback is chosen per icon, so a toolbar can mix theme icons and our own drawings, which is acceptable.

A test should build each icon with no icon theme set and check that every one is non-null. That proves every name resolves through :/icons. It should also check that StarImage(true) and StarImage(false) come from different files, so that saving a word visibly changes the star.